Drawing a frame currently leaves out quads that a later opaque quad seems to cover whole. This relies on delicate float margins around rounded corners and clips, and each quad's tile reach gets worked out twice per frame. I want the hiding step gone: keep every instance that reaches a pixel of the target, work out its tiles once, and fingerprint from that. Damage tracking should stay exactly as it is.

Right now `drop_hidden` runs `tiles_reached` on every instance. It also runs a `tiles_covered` test, a plain opaque solid with a pixel of margin inside its corners and clip, and records for each tile the last instance that covers it. Then it keeps only the instances that still show somewhere. After that, `fingerprint` takes the shown list plus the width and height and works out the columns, rows and each instance's reach all over again. The cover test is the part that worries me. It claims to match the shader's float edges, and a mistake there silently drops pixels. It also needs its own Vulkan pixel test to stay honest. The gain it offers, fewer quads shaded on software drivers, doesn't seem worth that risk. So I'm removing it and not trying to tighten the margins.

In its place, `reached_tiles` sets the tile grid from the width and height, fills `shown` with the instances that reach a tile, and records their spans in `FrameTiles::reach`, one entry per shown instance. `fingerprint` then needs only the shown list and those tiles. In `draw_frame`, `reached_tiles` always runs and `fingerprint` runs only when a target is kept. The comment on `shown_` has to change to match. The hidden-quad test goes away, and a small test helper chains the two calls. The tests still need to show three things: moving a line by a pixel damages only its column, swapping two instances' order damages the tile, and a new size or a new atlas generation damages every tile.